Real numbers are written as the shortest text that reads back to the same double, but the choice between plain and exponent form is left to the formatter. So a value like 1e15 comes out as "1e+15". I want a predictable rule instead: plain decimals for ordinary magnitudes, and exponent form only for very large or very small values.

Right now shortestRealText calls std::to_chars with no format, which gives the shortest round-trip text and picks fixed or scientific by whichever is shorter. That makes the form depend on digit counts rather than magnitude. Whole numbers well inside the exact-integer range can flip to "1e+15", while large integers beyond 2^53 could come out as long runs of digits that look exact but are not. I'll fix the rule myself. Scientific form applies when the magnitude is at least 2^53 (9007199254740992), where doubles stop holding every integer, or below 1e-4 and nonzero. Fixed form applies otherwise. Both formats still give the shortest round-trip digits, so nothing loses precision, and the comment's examples need updating to match.

The edge cases fall out of the comparisons. Zero is excluded by real != 0, so it stays fixed as "0". Negatives go through std::fabs. NaN fails both comparisons and lands on fixed "nan". Infinity passes the 2^53 test and takes scientific. The 32-byte buffer still fits the longest fixed output below 2^53, including leading zeros down to 1e-4.

Tests should pin the boundaries: 1e15 gives "1000000000000000", 2^53 gives scientific, 1e-4 stays "0.0001", 1e-5 gives "1e-05", plus 0, a negative value, and nan.